The kana game is still reached through loose free functions, kanaDefinition() and makeKanaRules(), and the history chart buttons carry romanized Japanese names such as Ritu, Byou, PByou, Moji and Kaitou. We want the kana game's definition and rules grouped under one game-scoped entry point, with readable English names, so the code is easier to navigate and extend.

The source-level API for the kana game is changing. The definition and the rules factory now sit under the KanaGame scope, called as KanaGame::definition() and KanaGame::makeRules(). The GameHistory buttons are renamed Rate, PerSecond, Seconds, Reaction and OkNg, and chart2() becomes okNgChart(). Every test that called kanaDefinition() will stop compiling. This backups test calls it in three places. One is the settings row of unchangedSaveWritesNothing_data. The other two are in the settings branch of unchangedSaveWritesNothing, where the file is read with readGameSettings and written back with writeGameSettings.

This is a rename only, so I change those call sites and nothing else. I could keep a forwarding kanaDefinition() as a shim. That would leave two names for one thing, and the goal is a single entry point. The test should keep pinning down the same behavior. Reading the kana settings file and saving it unchanged must leave its bytes identical to what was there before. The other test files that call these functions need the same update.